Every test in the grid-place suite opens with the same five lines. Each one declares an OddsTable, fills it with events, declares a GridTree, rebuilds the tree from the table, and only then constructs the view over both. The helper view in these tests cannot stand on its own. A test can still reach the table and tree directly and bypass the view. I want a test to get a ready view from a list of events in a single step, with no expansion and no focus. The tests would then read as what they check, not as setup.

Today ViewOfTree holds references to an OddsTable and a GridTree that the test owns. Every test therefore builds both objects, calls Fill on the table and calls tree.Rebuild(table) before passing them into the constructor. Roughly seven tests repeat that sequence, four of them word for word. The view already treats the table and tree as its own in practice. Its Change method passes them to the callback as OddsTable& and GridTree&, and the tests modify them only through that path. So the outside handles do nothing except create chances for mistakes. One example is a test that touches `tree` directly and drifts out of step with what the view has applied.

The cleanest fix is for the view to own its table and tree as values and to build them from events in its constructor. That means running Fill and then Rebuild, which leaves nothing expanded and nothing focused. This matches how the tests start anyway. I'll make the constructor explicit so that a bare vector of events does not quietly convert into a view. I considered a free factory function that builds all three objects and returns them. That would still leave the references in place and push the ownership question onto the caller, so I prefer the view owning the data.

A couple of tests do need to read the tree. EverythingExpandedStaysSoForNewGroups loops over tree.NodeCount(level) to expand every node, and NothingFocusedAndEmptyTrees also refers to `tree`. For these I'll add a const accessor, Tree(), that returns a const GridTree&. Those tests bind it to a local reference named `tree`, so their bodies stay unchanged. Because the accessor is const, tests can observe the tree but not change it outside Change. Since the reference points into the view, it stays valid as the view rebuilds or modifies its own tree, which is exactly what those loops and checks need. I should look over how NothingFocusedAndEmptyTrees uses `tree` after the first Change, to confirm it only reads from it.

I need to watch the member order. table_ and tree_ become value members, and the constructor fills table_ before rebuilding tree_ from it, all inside the constructor body. Member initialization order therefore does not matter here, since both start default-constructed. NullAndEmptyGroupValuesAreDifferentGroups passes a braced list straight to the constructor. With an explicit constructor taking const std::vector<Event>&, direct-initialization from a braced list still works, because the list builds the vector. TheCallersIdentityFindsAnEventWhosePricesMoved creates a fresh view for each case inside its loop, so every case still gets clean state, as it did before.

Nothing outside this test file should depend on ViewOfTree, since it is a helper local to the tests. The Change callbacks keep their signature, so tests that call Fill(t, ...) or Delete(t, ...) inside them need no changes.

This is a refactor of the tests themselves, so the behavior they check must stay the same. The existing expectations on Dump() are the check here. Examples include the "+Вид спорта : S |…" strings, the collapsed output of the nothing-focused test, and the expansion and focus tracking through changes. They should all pass unchanged. If any Dump output shifts, the constructor is not reproducing the old Fill-then-Rebuild setup faithfully.